When a capture is run from the command line, the windows it can show (the list, the selection, the tip) and the {type} text don't follow the configured interface language. They should match the language the user picked, as the normal interface does. The command-line program's own messages and JSON output stay English.

RunCommandLine builds a hidden host window and a preview, creates a CKarvoCore and starts it with InitForCommandLine. Nothing in this path sets the UI language. The GUI entry now picks the language once in InitInstance, before the first window, from the loaded config. The capture path skips InitInstance, so it would probably fall back to the default, which is Chinese, whatever the setting says. The fix is to set the language from core.m_config.GetLanguage() through UiLanguageFor, and to do it before InitForCommandLine so the engine's windows come up in the right language. I don't load a separate CKarvoConfig here because the core already holds the configuration, and I'm assuming it is loaded when the core is built. That needs a check.

Fail's English text and the JSON must keep calling nothing that goes through the string table. A test should run the command line with English and with Chinese configured and check that {type} and the tip text follow the setting while exit messages stay English.